A Shift+click after a double- or triple-click, then an undo of a Delete at the start of the word or line, extends the selection from a different place than a plain text field does (differential seeds 6491, 6689, 9974). The field should act as a plain field here too.

Today recordKey hands the history document a key's removal as a bare deletePreviousChar or deleteChar. A Delete that removes one character or a surrogate pair is replayed from the character's end. A plain field's undo of a Delete leaves the cursors where the character goes back, but the undo of that replayed removal moves them on. The double- or triple-clicked word or line then goes through the step wrongly, and the next Shift+click extends from the wrong anchor. A Backspace with a selection should still remove the selected text, as deletePreviousChar already does, and not be noted as one character's removal.

I want to note, per undo step index, where each key removal happens and whether its undo keeps the cursors, so that stepHistory can put them back. Qt may merge a removal into the step of the removal before it. A removal joined to one at the same place keeps that step's entry, and otherwise it takes the new one's. An edit after an undo drops the redo steps and their entries, and resetHistory clears them all. I'll move the three seeds into the undo-among-clicks test. The comment on stillLeftOut should list the two cases still left: 3267, and 9723, a Shift+click after a double-click and a rich paste. A benchmark of typing a key and deleting it again in a long line will check the cost.